The unit tests repeat checks that other tests already make. In the ReplaceFile test, the checks that replacing keeps the old file's permissions and that writing through a symlink replaces its target are made again by a settings-folder test. Related test files also repeat clock-text helpers and iCalendar frame checks. I want each behaviour checked in one place, so that a change in behaviour means fixing one test. The whole-file write test should keep covering a fresh write and the failure cases, and still fail on any leftover temporary file.

Right now the ReplaceFile test does several things in turn. It writes new.bin and reads it back. It chmods the file to 0640, replaces it, and checks that the permissions are owner read/write plus group read. It creates link.bin pointing at new.bin, writes through it, and checks that the link survives and the target holds "xyz". Then it runs the failure table. To prove no temporary file is left behind, it counts the directory entries, and that count is 2 only because new.bin and link.bin both exist.

The permission and link checks are made again by SettingsFolder.SaveThroughALinkReplacesItsTarget, so I drop them here. In their place I leave a comment that names that test, so a reader knows where the coverage went. Once the link is gone, the directory holds only new.bin, and the expected count becomes 1. This count matters: if it stayed at 2, it would pass only when a temporary file happened to be left over, which turns the check upside down. With chmod gone, nothing uses <sys/stat.h>, so that include goes as well. The header comment needs to shrink to say what the test still covers.

I thought about keeping a single permission assertion here. But that would only duplicate the settings test, which covers both behaviours in the place the real code path uses them. The tests that remain still need to pin down four things: the write of "abc" succeeds, it reads back correctly, each failure path returns the system's reason for that path, and the directory afterwards holds exactly one entry while the directory itself is still a directory.